When a request to quit arrives during a timed pause or while a dialog is ending, the pause no longer sleeps. The quit is left pending, so every wait for a message wakes at once and the pause spins. Input, painting and timers also wait behind the quit in the queue. The pause should sleep and dispatch normally, and the quit should be pending again once the pause or the ending is over.

Today WinPlatform::dispatch_pending_messages stops when it meets WM_QUIT and re-posts it at once with PostQuitMessage, so the quit stays pending for the modal loop below. Inside SYSWAIT, though, wait_for_message sees that pending quit and returns immediately. The loop burns processor time until the length has passed, and the quit comes before timers and other messages. I want dispatch to keep the exit code aside instead, and to have a new Platform call, post_held_quit, put it back only when the pause or EndOperation::run finishes. SYSWAIT has to break out of its loop rather than return, so the re-post always happens.

Every Platform implementation needs the new method. BenchPlatform gets a no-op. In the FakePlatform test double, I model a pending quit with quit_pending and quit_held. A dispatch pass moves the quit from pending to held and records "quit held". post_held_quit moves it back and records "quit posted again", and does nothing if nothing is held. Tests should pin the exact call order: in SYSWAIT, the quit is held at the first dispatch, it is posted again only after the last dispatch, and it ends up pending. The same holds for EndOperation. On Windows, a test should check that no WM_QUIT is pending after dispatch, that a wait then really sleeps, that a timer gets dispatched during a pause, and that the quit keeps its exit code.